The firmware update button only reports that the feature is not available yet. It needs a working firmware update, and the demo data folder the tool writes for testing has to include firmware files. Without them the new flow has nothing to offer or exercise.

WriteDemoFolder currently writes the database archives under "pelkor/", the Vigilnav archive twice under "quibbel/", plus "pelkor.txt" and "logger.txt", and returns the relative paths it wrote. Nothing firmware-related lands in the folder. Once the main form runs a real firmware flow that asks the user to pick a version, the demo folder has to carry firmware files. Otherwise the firmware selection has nothing to list. The header comment does not yet mention the demo firmware files or "quibbel/fw.txt".

I'll keep the firmware content out of this file and add a DemoFirmware unit that yields path/bytes pairs. WriteDemoFolder then loops over them after the Vigilnav archives and hands each one to the existing Write helper. That way every file lands in the returned list, and write failures throw std::runtime_error like the other files. I'm not hardcoding the bytes here, because a separate source keeps the firmware generation testable on its own. A test should check that the returned paths include every entry from DemoFirmwareFiles, including "quibbel/fw.txt", and that each file's contents match its bytes.